The Select tool only handles one curve at a time. I can't Shift+click to add or remove curves, drag a band around several, or use Select All. Nudging, the Arrange commands (Bring to Front, Bring Forward, Send Backward, Send to Back), Delete, Cut/Copy/Paste and drag-and-drop need to act on the whole selection and undo as one step. Escape should back out of whatever is under way. Enter and a double click should end the curve being drawn. The view tests need to cover all of this so the behaviour stays fixed as the selection code grows.

The test harness plays a script of space-separated steps on the view's window. The steps are presses, releases, clicks, moves, double clicks, keys, the Draw and Select commands, the Edit menu and drags. None of them reaches the new selection behaviour. There is no Shift-modified click or press. No step sends Select All, the nudges or the arrange commands. The drag helper only looks for the one-curve clipboard block under `m_cfCurve`, so a drag of several curves would hand it a null block. The document now registers a second format, "Tav.Swoop.Curves", which it keeps in `m_cfCurves`. When the one-curve block is missing, the drag helper should fall back to that format and build the mime data under the matching name.

I am delivering the new commands through `ExecuteCommand`, using a second table beside the Edit table. The tokens are "all", "esc", "enter", the nudges and the arrangement words. Going through the command route tests what an accelerator or menu actually delivers, rather than how keys map in one place. I keep the existing "k" step for a real key, and one row mixes "esc" with "k Escape" so both routes get exercised. Lowercase nudge names move by one screen pixel and capitalised ones by ten. Shift gets two tokens: "sc" for a click and "sl" for a press. "sl" lets a Shift-band start and then continue with ordinary "m" and "u" steps.

A new "three" setup lays out three closed triangles side by side, far enough apart that a band from 10,10 to 150,70 encloses the first two wholly and misses the third. The rows check the following:
- Shift+click adds a curve and makes it current, and a second Shift+click takes it out.
- A band selects only curves lying wholly inside it, and while it is held the state reads "band" with nothing selected yet.
- A Shift-band adds to what is already selected.
- Escape drops a band that is in progress.

The press rules for several selected curves are the subtle part. A press inside one of them keeps them all selected and leaves a drag pending, and a release without a move then selects that curve alone. A press on a handle of a selected curve that is not current makes that curve current and drags the point. Escape has a precedence order: while a point is held it puts the point back, and with nothing under way it clears the selection. In the drawing rows, Enter ends the curve open, and the next press starts a fresh curve. The double-click row changes on purpose: it should now end the curve, so the "drawing" state goes away.

For the undoable rows, each seems to carry three expectations: the state after the script, after Undo, and after Redo. These rows cover several cases:
- Delete, Cut and Paste of several curves keep the stacking order.
- A run of nudges collapses into one undo step, so Undo restores the untouched coordinates.
- A move of several curves by a drag inside the window lands them on top with the current marker kept.
- Each arrange command behaves as named. Bring Forward passes exactly one curve, and Send to Back keeps the relative order of the selected curves.

The document side is changing with this. It gains `MakeCurrent`, `CancelPointDrag` and `OfferCurves`, and `DropOthers` is called in `DeleteContents`. The view splits its select press handling into `SelectPress`, and drawing now lets go of other selected curves before extending. Other files probably also change, for the command ids and accelerators. The expected strings use "+" for a selected curve that is not current, and that marker has to come out of the state formatter. That still needs a look.